Opening a saved table file today reads values whose number parsing can break under the operators' own locale, where "1.5" reads as nothing. A saved table can also be accepted when it holds things no logger ever records: a date such as 31/02/2026, a time past 23:59:59, humidity or temperature no sensor reading can give, or stamps that do not follow each other at one logger rate. Such a file should be refused. The message should give the line and the offending field, in Spanish for the windows and translated for the command line.

Today ParseSavedTable only checks each line's shape. ChannelNumber copies the field, turns commas into dots and calls strtod, whose decimal point depends on the locale. MinuteOf builds a date from year_month_day without asking whether it exists, and it ignores seconds. RateFromSpacing looks only at the first two stamps to pick the rate, so later stamps are never checked. The only result is nullopt with no reason, so callers can only say "neither a capture nor a saved table".

I'll parse the channel numbers with the project's decimal parser (ParseDecimalNumber with kTableNumber) and refuse a field that starts or ends with a space. Dates get checked with year_month_day::ok(), with months outside 1–12 and day 0 refused before that. Times get their own range check. Stamps become SecondOf, so a stamp with seconds counts. The rate comes from the first two stamps, and every later stamp must follow the one before it by exactly that rate. A line with a missing stamp after a stamped one counts as uneven steps. Values go against the bounds in SensorRange.h. The reason goes into an optional SavedTableProblem out-parameter with kind, 1-based line and the raw field text. The out-parameter defaults to null, so existing callers keep compiling. SavedTableProblemText gives the Spanish wording. The command line maps kinds to its own translated strings and keeps the old message for kNotATable.

The tests should run under es_ES.UTF-8 and round-trip a decoded table, including 359.5 as the top reading. They should pin the kind and line for: a bad date, 29/02 in a non-leap year after a blank line, day 0, month 13, hour 24, second 60, and humidity overflow and below range. Also temperature 359.6 and -1,000E+5. For steps: a 7-minute step, a gap after a good step, and a missing stamp. A leap-day step at the hour rate must be accepted. The Spanish text should be checked exactly.